When an office instance on the pipe is still starting up, or is briefly unreachable, `Application::keepOrFind` gives up on attaching at once and launches a second office. It should instead give an office that is already coming up on that pipe a short chance to accept the connection, so no duplicate process is spawned.

Right now `keepOrFind` keeps a live `running` application, and otherwise resets it and makes one `attach(pipe)` attempt. Any `Failure` from that attempt is swallowed, and the code goes on to `start(pipe)`. So if another process has just launched the office and its pipe isn't accepting yet, we decide nobody is there and start our own. That is a race, and it probably gives two offices or a failed start. I want to keep trying to attach for a bounded time before starting one. I'll put that in an `attachWaiting(pipe, timeout)` helper in OfficePipe.h and call it with 5000 here, rather than writing a retry loop inline. It returns null on timeout, which lets the try/catch go away.

The helper itself still has to be written and checked. It has to absorb `Failure` the way the old catch did. It also has to return early when there is clearly no pipe, so that a cold start doesn't always pay the full wait. How it polls, and what "no pipe at all" looks like on each platform, still needs a look. A test should pin down three cases: we attach to an office that becomes reachable within the wait, we fall through to `start` after the timeout, and we don't start a second office while one is booting.